The single record-file header mixes the reader and the writer of records, so every file pulls in both even when it only writes. The stack-limiting call's name also hides that it is meant for the reading threads. Split the header by direction, and give the stack limit a name that says which threads it is for, so each file states what it really depends on.

This driver's main prepares the standard streams, handles interruptions, and calls LimitThreadStacks before parsing the command line. The threads header declares that call as a 4 MiB limit sized against the two batch buffers of a job. The file includes textio/record_file.h, which holds both InputFile and OutputFile. Because the header is being split into textio/input_file.h and textio/output_file.h, this file has to pick the half it uses. Its includes and the outputs it makes point to the writer only, so I include output_file.h and not both. I still need to check whether anything here reaches InputFile. If it does, input_file.h has to come in too.

The no-argument LimitThreadStacks is an overload of the sized LimitThreadStacks(std::size_t). A name that tells the two apart makes the call site clearer. I rename it LimitReadingThreadStacks and keep the byte-count version as it is. The comment above the call still speaks of 4 MiB stacks, and that stays true. Every caller of the old name, which is only this one here, has to be updated. The split itself is checked by the build: a file that depends on something it no longer includes won't compile. I'd keep the existing record tests, which now include both headers, to confirm the behaviour hasn't changed.